The text a band sends as the value of its band key ("PARAMETRIC,1000.0Hz,1.00,3.0dB") is built twice: once in the filter set when sending a band, and once in the exchange fitting code when quantising through the interpreter. The two copies could drift apart. There should be one shared formatter, living with the filter type table.

Today the filter type code offers formatFilterSpec, which formats a band record's stored integer values: frequency in hundredths, Q in hundredths, gain in tenths. FilterSet::SendBandParameters cannot use it, because it holds designed doubles. So it strips the suffix with its own familyName, looks up the row in the band's class, and writes the fields itself. The exchange code's bandSpec repeats the same logic. I'll add a companion formatter that takes a band number from 1 to 11 plus double values. It will call wireTypeName, look up the row with classOfSlot(bandNumber - 1), and return the two-field form when the type has neither Q nor gain. Otherwise "NA" goes in each field the row lacks, and an unknown type also gets two fields. The parameters are ordered freq, q, gain, unlike bandSpec's freq, gain, q, so callers need checking.

I'm also renaming formatFilterSpec to formatFilterText so both functions say "filter text". That means updating the header, any callers, and the existing test. Tests should pin the new formatter directly. They should cover the two-field pass filters, "NA" for BAND_PASS gain, rounding to 0.1 Hz, 0.01 Q and 0.1 dB, and a suffixed name such as "12dB_BUTTERWORTH_LOW".